`tovra2-cli stats` needs to take a stretch by the records' own time stamps. A file can hold runs added with `--append` after the clock was set back, so its times run backwards partway through. A typed `--from`/`--to` should count every record stamped in that stretch, including any stamped twice, and should warn when the times run back. Times typed on the nights the clocks change need to resolve to the right instant. A stretch that is empty, or lies wholly outside the recording, should be reported with exit status 2. A stretch that reaches past the recording should be reported and cut to it.

The stats tests so far cover the ordinary cases and files the command cannot read. None covers a file whose times run backwards. That happens when `--append` adds a second run after the clock was set back. The scope window already places such runs one after another on its time axis. In my scope test, typing 09:05 there moves the view's middle to 08:25Z, the axis position of the later pass. Stats should not use that position. It should answer "what was recorded between these wall-clock times", so it selects records by their own `utc`, wherever the axis put them. I still need to check how the stats path selects records now. Probably it assumes times increase and takes one contiguous run.

Because of that choice, a stretch can be made of several parts. In the "twice" file, 09:00–09:10 is followed by 09:04–09:14, so 09:05–09:06 is stamped in both runs. The answer should be 12 records and 120 000 ms: both parts counted, durations summed. The from/to reported are still the typed instants. On stderr it should say that the times run back, with the fixed message "its times run back (the clock was set back while it was recorded): the stretch is taken by the records' own times, in 2 parts".

For the "back" file, the whole file should run from its earliest to its latest own time. That is 08:00:00.000Z to 08:20:00.001Z, where the extra millisecond makes the last record's instant inclusive. It holds 122 records and the run-back note appears. A stretch that falls inside only one run, such as 09:05–09:06 or from 09:18, should give no note at all.

The second test pins the edges of typed stretches, with `TZ` passed to the child process through `Setting.env`. On the fall-back night, `--to` earlier than `--from` must move forward only to the next occurrence. That is the second pass of 02:15 in Berlin (01:15 in New York), 45 minutes on, and not the next day's 02:15. On the spring-forward night, 02:59:59 is skipped to 01:00Z, the same instant as 03:00. That stretch is empty and must exit with status 2. Its message names both instants and notes that the clock was set forward past `--from`. Typing the same time twice must also exit 2.

For a stretch outside the recording, I want both ranges stated in local time with UTC offsets, exit 2, and nothing on stdout. That holds whether the stretch is on the recording's own day or on another day. When `--to` rolls to the next day or `--from` falls before the start, the stretch only partly covers the recording. Then stats says how far past the recording the typed time lies, for example "23 h 58 min 00.000 s after the recording ends" or "8 min 00.000 s before the recording begins". It then cuts the stretch to the recording and still exits 0.

To build the fixtures I write CSV through `recording::CsvHeader` and `CsvLine`, one record every 10 s, so the record counts are exact. The scope and options tests now need the same in-process time-zone override that the time-axis test had. So that helper moves into a shared `tests/local_zone.h` as `LocalZone`. The go-to-time dialog, the options "time asked" logic and the axis ticks on repeated hours are changing alongside this, and their rules have to agree with the stats rules.